The command-line tool can scan a simulator folder and list its airports, but there is no way to see what the overlay would actually show at a given place. Checking the nearby-airport lines means running the host. Users want a `nearby` command: give it the simulator folder and a latitude and longitude, with optional distance, display options and magnetic variation. It should print, one per line and in order, the lines a refresh there would compose, and optionally each line's packed position. Bad arguments should fail with status 2 and a single error line, as the other commands do.

Today the tool's main handles help, scan and airports, and anything else is an unknown command. The CLI tests compile a small simulator directory, run the tool and check its output, status and error text. The test for bad arguments already expects status 2, one error line and no cache file written. What nobody can do from a shell is put the aircraft at a position and see what the selection and formatting code produces. So I am adding a `nearby` command. It takes its arguments after the command name, SIMDIR included, and sends them to a RunNearby function in the tool's header. The usage text documents the defaults: 30 NM, options 13, magnetic variation 0.

I want the command to run the module's own refresh and print the lines it composes. Reimplementing the distance filter and formatting in the tool would only test a copy. That matters for the edges. The reach is measured at 1862 m to the mile but displayed at 1852 m to the mile, so an airport at the very edge can show a figure slightly above the nominal distance. Zero or negative distances behave however the module treats them. The tool must not clamp them. So a hand-typed distance of 0xFFFFFFFF has to reach the module as a 32-bit pattern, and probably means -1 there. Decimal input, by contrast, must fit a signed value, so 2147483648 is rejected. Options must fit 32 bits and the magnetic variation must fit a 16-bit word, so 70000 is refused.

The test pins down several things. At Heathrow's coordinates with options 7 (name, code, distance), one line must read exactly "London Heathrow Airport (EGLL) 0 NM". There must be more than five lines. Every line's figure before " NM" must be at most 30, because after rounding the 1862/1852 mismatch stays within that. With --packed, every line must have exactly 36 lowercase hex digits before the next character. Characters 32 to 35 must be "0000", since the altitude is zero. The packed run must give the same number of lines as the plain one.

For the wide cases, I run from 0,0 with a distance of 5000000 and options 2, code only. That should produce more than 5000 lines, one per airport, each code once. The 0xFFFFFFFF distance must print nothing and still exit 0: an empty selection is a success, not an error. The bad-argument list covers:
- no position at all;
- a latitude without a longitude;
- a latitude that is not a number;
- the three out-of-range values;
- an unknown flag.

Each must exit 2 and write exactly one newline to stderr.

The test needs std::find and std::count over strings, so the test file gains the algorithm header. The main dispatch must check for "nearby" before the scan/airports gate. Otherwise that gate reports it as an unknown command.